The page command accepts -decode and -readable but does nothing with them. Links, text, images and tag pieces are printed exactly as the page stores them: in the page's own encoding, with character references such as &amp; left in place. With -decode, every printed value should come out as UTF-8 with its references decoded. With -readable, the page's readable text should be printed in place of -text. Both should work with -json. If the page's encoding cannot be converted, the command should print an error and fail rather than print garbled text. An over-long -in path should fail as an unreadable file.

Today printPieces reads -json, -links, -text, -images and -tag, and each printer hands raw bytes to PieceOutput. printLinks and printImages strip line breaks from addresses, printText prints each member's buffer, and printTag prints a member's text, all of its attributes, or one attribute. The command-line table already lists decode and readable, but nothing here looks at them, so the switches parse and then do nothing. PieceOutput also drives the debug stream through Debug_SetLocation, Debug_PrintV and Debug_Unlock. The other call sites are moving to a DebugMessage object that holds the lock for as long as it lives, so this class has to move as well. A gathered run keeps its DebugMessage as a member and drops it in endRun.

I could put an "if decoding" branch into each of the four printers. I would rather make one small class that owns the HtmlDecoderStruct and has a single print method. That method takes a value mode and how the value should end: as it is, with a line end, or as a piece. The decoder is opened once per run for the encoding that Html_DetectEncoding reports. If Html_CreateDecoder refuses that encoding, I print the encoding's name in an error line and return false from printPieces, and PageSteps_Run turns that into failure. When decoding is off, the class passes straight through to the existing PieceOutput calls, so plain output stays as it is.

Each value needs the right mode. Attribute values and link addresses use kHtmlValueAttribute. Member text uses kHtmlValueText, except in members whose content is shown as written, which are style, xmp, iframe, noembed and noframes. For those I pass kHtmlValueRaw so their references are left alone. Decoding can bring line breaks back into a link or image address, so for those two I drop them again after decoding. The decoded buffer has no spare byte past its end, so printLine cannot be used on it. The decoded line-ended case must go through the four-argument print with lineEnd set.

That four-argument print therefore has to honor -json itself, not just the two-argument print and printPiece. So the json check moves into it, and with -json the value is the text whatever lineEnd says. For -readable I call Html_WriteReadable with the decoder and print each chunk as plain text with kind "text". This has no member behind it, so describe must not call Html_GetMemberName with a null member. -readable replaces -text rather than adding to it. In printTag, a member with no buffer used to pass a null pointer with length zero. The decoder should get a real empty string there.

Two limits change with this. The -in buffer should hold one code unit more than kFilePathSize, so an over-long path reaches the file module and fails there as an unreadable file instead of being cut short. That probably means CommandLine_GetValue counts the terminator in its size argument, which I still need to check. The -tag value then needs kTagLimit + 1 for the same reason. kUrlMaximum should come from the internet module's kUrlLengthMaximum rather than keep a copy of its own.

Tests should cover these cases. A page in a non-UTF-8 encoding with &amp; in links, text, images and tag attributes should print decoded UTF-8 with -decode and unchanged bytes without it. A style or xmp member should keep its references under -text -decode. An address holding an encoded line break should stay on one line. -readable with and without -json should work. -tag on an empty member should print an empty piece. An unconvertible encoding should give the error line, no output, and a failing result. An -in path one longer than the file limit should fail as unreadable.